The "Not saved" alert for a store that cannot be written at launch is built in the app delegate, apart from the watch that handles the alert while the app runs. The delegate then passes a flag to the watch so the alert is not shown twice. That leaves two copies of the message text and console line, and nothing that checks them against each other. The launch alert should come from the same place as every other "Not saved" alert, with the same wording and the same console line. Telling a store that is held from the start should count as the same episode as the write failures that follow.

Right now the app delegate checks `platform::Defaults::standard().status()`. When the status is not Ready, it logs "Store not saving:" and shows an AlertView, keeping its own copy of both message strings. It returns whether it told the user, and that bool goes into `SavingWatch` as `toldAtStart`, which seeds `mTold`. Inside `SavingWatch::savingChanged`, the same console line and the same two strings are written out a second time. So the behaviour is split across two places that must stay in sync by hand. The construction order also matters: the watch has to be told about the delegate's alert.

I want `SavingWatch` to own the start-up case. In its constructor, when the status is not Ready, it sets `mTold` and shows the alert at once. The constructor is not inside a screen's work, so it does not need the deferral that `savingChanged` uses. I'll move the console line and the message choice into one const helper that both paths call. In `savingChanged`, the text is captured before the deferred show. The constructor then loses its bool, and the delegate builds the watch right after `makeKeyAndVisible` and drops its helper. The tests that passed `false` only need the argument removed. The start-up test should open a store that another program holds for writing, and assert that the status is InUse. It should then expect exactly one alert and exactly one "in use by another program" console line. After dismissing the alert, a failing write must raise no new alert.